While the home page sits idle waiting for a transmitter, it costs far more CPU than it should. Every poll scans the USB bus once for each row of the transmitter table. The same happens for the "is any transmitter present" check. The idle polls should look at the bus once per tick and still detect the same device, with earlier table rows winning as before.

Today `TransmitterTable::enumerate(row)` asks `DevicePresence::enumerate` for one row's vid and pid. `anyPresent` loops calling `present(row)` for every row. The home page's `handleTimeoutDevice` also enumerates each row in turn until one answers. So an idle tick with nothing plugged in performs one bus scan per table entry. Every transmitter shares the maker's `VendorId`, so one enumeration of that vendor with product "0" (which `DevicePresence::enumerate` probably treats as "any product") returns everything I need. I then match the list against the rows in memory.

I'll add `enumerateMaker()` for that single scan and `firstAttached(rows, list)`. The outer loop of `firstAttached` runs over the rows, in table order, so the earlier row still wins regardless of bus order. It returns -1 when nothing matches. Matching uses `vendorId()` and `productId()` on the row, so a row with an unreadable ID should match nothing. The per-row `enumerate` goes away. `anyPresent` becomes one scan, a match, and a release. The caller in the home widget switches to the same pair, releasing the list on the no-match path and resetting `openDeniedReported` there. Tests should pin down three things. A product that is attached but not in the table is passed over. The earlier row wins even when its device comes later in the bus list. An unreadable ID still matches nothing.